The simulated routers form OSPF adjacencies that real routers would refuse, and they use static routes that real routers would ignore. Today two ends become FULL neighbours even when their OSPF authentication does not match, when they share a router ID, or when both set priority 0 on a shared segment, where no designated router can be elected. A static route configured with administrative distance 255 is also installed and used. Students checking `show ip ospf neighbor` or the routing table see results that contradict real IOS. Neighbour formation, neighbour roles and static route selection should behave as IOS does.

At present, `ospfNeighbours` pairs two interfaces when the line is up, both ends run OSPF in the same area, neither end is passive and the hello and dead timers agree. The role is then fixed: a Serial link gives "FULL/  -  ", and otherwise the end with the higher router ID is DR and the other is BDR. Priority, authentication and duplicate router IDs never come into it. In `routes`, every static route whose way is up (or that is kept regardless) competes on distance, so one with distance 255 can win and be installed.

For authentication, I need to decide whether each end sends digests. An end does so if `ospfAuthentication` is set on the interface or if its process lists the area in `md5Areas`. If one end uses digests and the other does not, there is no neighbour. If neither does, they pair. If both do, each end sends its highest-numbered key, the last entry of `ospfKeys`, and the receiver must hold that same key number with the same value. Each direction has to pass. An empty key set on either end with digests on means no adjacency. I'll put this in a helper in the anonymous namespace so the neighbour loop stays readable.

Once the router IDs are computed, I can use them for two checks. Equal IDs mean each router takes the other's hellos for its own, so I skip the pair. On a non-Serial segment where both priorities are 0, nobody can be DR, so I skip that pair too. Serial links are exempt because they elect nothing. For the role, a peer with priority 0 shows as DROTHER. Otherwise the higher priority leads, and the router ID breaks a tie. This keeps the present outcome when priorities are equal, so existing expectations should still hold. I'd rather extend the present comparison than model a full DR/BDR election across many routers, because this code only ever compares two ends.

For statics, distance 255 means "never use". I'll skip those routes before the lowest-distance selection so they cannot shadow or tie with anything. They stay in the configuration because the running-config comes from `d.routes`, not from this routing table. I'm using `>= 255` to be defensive, although the parser probably caps distance at 255.

Tests should cover these cases:
- priority 0 at both ends gives no neighbour;
- a higher priority on the end that already leads still gives FULL;
- the same router ID on both ends, including one end taking the other's loopback-derived ID, gives no neighbour, while distinct explicit IDs still pair;
- digest authentication with matching keys pairs, while a mismatched key, a key on one side only, or area-level MD5 on one side only does not;
- a distance-255 static route is absent from `show ip route` but still present in the running configuration.